How a skin's colours show in the preview is written into the editor's window code. It reaches into three windows and applies the same rule once for each of them. The only way to check what a colour entry does to the preview is to build the whole editor UI. Picture syncing on restore has the same problem.

I want the preview's response to a colour entry to depend only on the preview scene, the colour row and the entered text. All three previews should then stay identical, and the behaviour should be testable without any windows.

Today `Editor::applyColourRule` works out whether the text is "special" with `colourrows::isSpecialText`. A local `colourOf` lambda converts either the row's default colour or the text through `colournotation::skinTextToColour`. The result paints the swatch `Shape`. Then the function walks `row.elements`:
- The menu background skips special text, colours a `PictureBox`, and pushes `shownInPreview` onto each view's `ImgsubmenuA`.
- Editor-only elements recolour a `QLabel` sample.
- Every other element expands `first..last` through `arrayName`, or uses the plain name when `first < 0`. It then looks the name up in each of the three `PreviewView`s and sets the colour.

The rule for turning a text into a colour is mixed in with widget handling, so nothing outside the editor can reuse or check it.

I plan to move the pure parts into a core preview module. One piece is the text-to-colour decision. Another is the menu-background variant that refuses a default. The third walks the row's elements on one `PreviewScene`. The editor keeps only what touches widgets: the swatch, the menu background picture box with its `ImgsubmenuA` copies, and the label sample. I replace the `continue`s with an `else if` chain. After the element loop, I call the scene-level apply once per view's `scene()`.

I considered keeping the per-view loop inside the editor and only sharing the conversion. I prefer not to, because the array expansion and name lookup are exactly what a test should cover. That scene-level apply must skip menu-background and editor-only elements itself, since the editor no longer filters them for it. I need to confirm that.

Several edge cases must keep their current behaviour:
- A text that does not convert leaves everything unchanged.
- Special text falls back to the default colour everywhere except the menu background.
- A name missing from one view is silently skipped.
- A single element with `first < 0` is addressed by its bare name.

`PreviewSync` and `followRestoredSkin` move the same way: restoring a skin should become one call per scene, fed from the loaded skin. Anything that belongs only to the editor, such as the game icon sample, should be placed by the layout build and never by the skin.

Tests should build a scene and run the scene-level apply on it. They should check that special text yields the default colour, that invalid text changes nothing, that every index of an array range is coloured, and that menu-background and editor-only elements are left alone.